Nothing in the options page tests checks what a mouse click on one of the choice rows does. Rows 3 to 6 hold map effects, mission hints, camera rotation and shadows. Map effects and mission hints each offer two icons, camera rotation offers two words, and shadows offers three words. A click on a choice should both focus its row and set the option to the value under the pointer. I want tests for every choice, so that a change to the hit areas or to the click handling gets caught.

The existing tests in this file drive the options page with the keyboard, for example holding left to lower a volume, and with the wheel. None of them clicks directly on a choice. The map effects and mission hints rows have two icons 30 pixels apart. The camera and shadows rows have words 80 pixels apart. I'll pick one point inside each choice: y at 270, 310, 350 and 390 for rows 3 to 6, with x positions spread across the choices. That gives nine cases. For each one I check options_focus and user_options[option], so every value of every row is covered, including value 0 and the third shadows setting.

There are two edge cases. First, the clicks come one after another, so a quick second click could be read as a double click. After each press I step once so the button stays up for a frame, which keeps the next press a plain click. Second, user_options is global state shared across tests. I save the four values first and restore them at the end so later tests are not affected. Each case gets a SCOPED_TRACE with its coordinates, so a failing case names its point. If a coordinate misses its hit box, the focus or value check fails. That failure is what the test is meant to catch.